The relay code between protocol plugins and database plugins uses bare numbers (0, 1 and 3) for the answers plugins give about a record. The same literals appear in the event procs, in the relay loops, in the fault fallback and in the metrics that count answers. A reader cannot tell what 3 means without tracing it back to the plugin interface, and a change on one side could drift from the other. The answer codes should be named the same way everywhere they are produced, compared or counted. Nothing plugins or operators see should change.

Today both static entry points, protocolEventProc and databaseEventProc, return 3 when there is no app. The relay functions return 3 whenever the scope cannot be acquired, when there is no protocol, or when no database takes the record. relayFromProtocol stops the database loop on an answer of 0 or 1. RelayTally starts its answer at 3 and counts notTaken in its destructor if it stays 3. relayFromDatabase sends 0 through, returns 3 with its tally left at the initial 3, and counts everything else as 1. The fault fallback passed to plugin_calls::guard is also 3. The metrics header's AnswerCounts::count counts 0 and 1 and puts everything else under answered3. Each of these repeats a convention that lives in the plugin interface, and nothing in the code ties them together.

The fix is to include plugin/EventProc.h, where the event proc contract belongs, and use RELAY_ANSWER_0, RELAY_ANSWER_1 and RELAY_NOT_SUPPORTED instead of the literals. Doing this in this file and in the metrics header together keeps the counting in step with the relaying. I am not inventing new names local to the app or giving the constants descriptive meanings of my own. The header is the shared contract, so plugins and the app read the same symbols. I keep the names neutral for 0 and 1 because this code only forwards them and never interprets them beyond "taken". The values stay exactly as they are, so nothing plugins see changes.

One detail needs care. plugin_calls::guard takes the fallback value as its first argument, and that probably drives the deduced result type alongside the lambda's int. If the constant is an enumerator or a macro of a different type, passing it bare could fail to deduce or could quietly change the type. So I spell the fallback as int{RELAY_NOT_SUPPORTED}. The braces also reject any narrowing.

For edge cases, the mapping in relayFromDatabase is deliberately lossy. Any answer other than 0 or 3 is recorded and returned as 1. That is easy to misread once names replace the numbers, so I add a short comment saying so. In relayFromProtocol, an unknown answer from one database still moves on to the next, and only 0 or 1 stop the loop. The "torn down meanwhile" return gets split across two lines for length, but its condition stays the same. AnswerCounts still treats unknown codes as the third bucket, and that matches relayFromDatabase's returns: it records 0 and 1 itself and leaves NOT_SUPPORTED at its initial value.

The metrics header changes in the same pass. It needs the EventProc include for AnswerCounts. That header is also moving from std::mutex to the project's annotated Mutex, MutexLock and OSTRA_GUARDED_BY. relayedLocked gets a no-analysis annotation because the analysis cannot see the lock held through read's callback. Other places that compare plugin answers against literal numbers probably exist too and still need a look, so the convention ends up stated once.

Tests should pin the behavior rather than the spelling. A database returning 0 or 1 ends the loop and that value comes back. A database returning anything else passes the record to the next one, and after the last one the result is RELAY_NOT_SUPPORTED with notTaken counted. A throwing plugin yields RELAY_NOT_SUPPORTED and counts a fault. In relayFromDatabase, a protocol answer such as 2 returns 1 and lands in answered1. A null context returns RELAY_NOT_SUPPORTED from both event procs. A static check that the constants equal 0, 1 and 3 guards the wire values.